Reading or writing a file the way a Windows text stream does (CR LF pairs become a single LF on read, a Ctrl-Z byte ends the text, and each LF becomes CR LF on write) does not go through the per-instruction-set builds of the engine, as classifying windows does. Big files in text mode therefore miss the vector speed the rest of the engine gets. Each build, starting with SSE2, should provide its own read and write passes. They must give exactly the same bytes as the portable build, and the dispatch must hand each instruction set its own pair.

The engine_kernel table gives each instruction-set build its name, skip, run and classify entries, and the dispatch picks one build per processor. Nothing in that table covers the text-stream conversion. I am adding read_pass and write_pass pointers so each build can plug in its own conversion. The SSE2 struct currently has splat, separators, mask_of-style helpers, count and move_bytes, which is enough for the classifier. It has nothing for finding CR LF pairs or Ctrl-Z bytes, and nothing for compacting or copying bytes.

The read pass needs two things per 64-byte window. It needs a mask of where a CR is directly followed by an LF, because those CRs are the bytes to drop. It also needs a mask of 0x1A bytes, since the first one ends the text. I compare each 16-byte lane against '\r', and the same lane loaded one byte later against '\n', then AND the two. That avoids carrying bits across lanes. The usual case has neither mark, so I OR everything into one vector and build the 64-bit masks only when the movemask is nonzero. The write side needs only the LF mask, with the same early out. One consequence is that the pair check reads one byte past the window, so the caller has to guarantee that byte is readable. I still need to check that the read pass leaves that slack at the end of the buffer.

Dropping bytes inside a window is where I considered options. A shuffle-based compaction needs pshufb, which SSE2 lacks. A scalar loop would throw away the point of the build. Instead, each dropped byte at position p, being the c-th drop, means every output byte from p minus (c-1) onward comes from c bytes further along. So for each set bit I blend in the window loaded that many bytes later, above a threshold built from a byte index compare. The indices stay within 0 to 63, and the threshold minus one is at least -1, so the signed _mm_cmpgt_epi8 is correct. The cost is one extra pass per dropped byte, which is fine because CRs are sparse compared with 64 bytes. This also reads up to popcount(drop) bytes past the window, which the caller must allow for.

For moving the text down after drops, move_down copies forward. Because the destination is below the source, forward 16-byte stores never clobber bytes not yet read. The one exception is the final, possibly overlapping chunk, so I load it before the loop. Lengths under 16 fall back to move_short. move_window loads all four lanes before storing, so an overlapping move of a whole window stays correct.

The portable build and any other builds need matching passes wired into their kernel tables. The tests should pin down two things. First, each build's passes give byte-identical output to the portable one, including CR at a window's last byte, CR CR LF, Ctrl-Z mid-window, and windows with many drops. Second, the dispatch never hands two instruction sets the same read_pass or write_pass, since identical output alone cannot show which build ran.